The change history window ("История изменений") is slow to open and scroll when a table has wide rows or there are many audit entries. Every line currently carries the full old and new row images, even when only one field changed. The history should only fetch and show what actually changed, so the window stays responsive on large periods.

Right now querySql selects old_row and new_row whole, as jsonb text, for every audit line. Then changesText parses both objects on the client and compares them key by key. So each line moves two full row images over the wire just so the client can throw away the unchanged fields. I'd rather have the server do the comparison. The query can build a single jsonb object containing only the keys whose old and new values are distinct, each holding an [old, new] array. It should coalesce missing rows to an empty object so that inserts and deletes still list every column. changesText then takes one string and reads the pair for each key, keeping its existing ordering by table columns and its existing captions.

The header comments for querySql and changesText need rewriting. read must pass column 9 only. The test that calls changesText with two separate rows should instead go through read with a table plus rowId filter. It should check that an update line names just the changed column, with no "; " separator. For the window, I'm considering replacing the item model with a lazy table model so that cell texts are produced only when painted.